Sorting result sets and looking up values in indexes both call VarCompareValue once per pair of values from the same column. Today that common case goes through the full Empty/Null and promotion handling. Equal-typed integer, currency, floating-point/date and string pairs should be compared directly and faster, with identical ordering results.

Today VarCompareValue reads both VTypes and first handles Empty and Null, then falls into the general promotion path that works out a common type before comparing. When a sort or index lookup compares two values of one column, both sides nearly always have the same type, so that promotion work is wasted on every comparison. I want a shortcut at the very top, taken only when ta equals tb. Integer, Int64 and currency go through FromOrder(Order(...)) on the raw integer payloads. I am assuming currency is a scaled integer, so raw comparison keeps its order. That needs checking against how VA::RawInt reads it. Double and date go through CompareDoubles. OleStr and UString use CompareTexts on the wide text.

Every other type, and every mixed-type pair, still breaks out to the existing path, so Empty/Null semantics are not affected. Tests should pin down that each fast-path kind gives the same relationship as before: negatives, Int64 values beyond 32 bits, currency ordering, equal doubles, dates, and strings that differ only in case, so CompareTexts matches the old text comparison rules.